In the command-line option code, every table row of type OptionSpec is held in a local or parameter called `spec`. The same word already names the type and the lookup function `spec_of`, so reading in_group, apply, parse_command_line, usage_text and option_names takes effort: it is hard to tell at a glance whether `spec` means the table, the type or one row. I want one plain, consistent name for "a row of the options table" across these functions. Nothing users see may change: parsing, error messages, help text and the list of option names stay exactly as they are.

The options table is a sequence of OptionSpec rows, and the code reads it in several places. in_group checks whether a row belongs to a help group, with report_setting rows also counting under report and jobs_setting rows under jobs. spec_of maps a getopt_long result back to a row, first by position when the result is at or above first_long_value and inside the table, then by matching short_name. apply writes one row's value into Options through either the rule's set or the row's own set, and builds the "valor invalido" message. parse_command_line marks the row as given by its index in the table. usage_text prints each row's short name, long name, alias and value name, padded to the group's column. option_names lists each name and each alias, noting whether it takes a value.

All of these call a single row `spec`, as a parameter, a loop variable or a pointer. With the type OptionSpec and the function spec_of next to it, a line like `const OptionSpec* spec = spec_of(c);` uses the same word three times for three different things. That is the whole problem. Nothing behaves wrongly; the code is just harder to read and review. It may also trigger shadowing warnings in some builds, but I have not checked that, so it is not my reason for the change.

I am renaming each row to `entry`. It says "one item of the table" without echoing the type's name, and it works the same way for a reference parameter, a range-for variable and a pointer. I am leaving spec_of as it is. Renaming it would touch more call sites and mean a different thing: a function that turns a getopt code into a row is fairly described as returning a spec. I am not renaming the type either, because other files probably use OptionSpec and this is only meant as a local cleanup.

The rename has to be complete inside each function, or a leftover `spec` will either fail to compile or, worse, bind to something else in an enclosing scope. In parse_command_line the pointer is used in the null check, in the pointer subtraction `entry - options_table().data()` that produces the index into given, and in the call to apply. All three must change together. In usage_text the ternary that builds the leading " -x, " or six spaces gets one column longer, so its continuation line needs re-aligning. in_group's return no longer fits on two lines and gets broken into three. Both are layout changes only.

The output has to stay byte-identical. The format string in apply keeps its text and the order of its arguments. The padding in usage_text still uses std::max(line.size() + 1, group.column). The index arithmetic into given is unchanged. None of this is public API, so the parameter names in in_group and apply should not affect any caller. I will still check whether any header declares apply or in_group with the old parameter name, so declaration and definition stay consistent.

Since behaviour must not change, the tests that matter are the ones already covering this code. They should still pass: usage_text output compared against its expected text, option_names including aliases and the value flag, an invalid value producing the exact "valor invalido para --name" message, and a short option resolved through spec_of's short_name search. If no test compares the full help text yet, adding one now would catch any accidental change to the padding or the alias formatting.